Momentum runs can stop in still water above a closed end. There, a cell's under-relaxed centre coefficient comes out as zero. The cause is that the net outflow weighed onto the centre comes from a different flux field than the one the momentum coefficients were assembled from. The relaxation should take that outflow from the same fluxes the neighbour coefficients used, so the centre never vanishes where water moves.

Today, underrelax7 and underrelax13 weigh each cell's positive net outflow, through outflow_weight and cell_net_outflow, onto its centre and onto its value before the solve. They compute that outflow from a single fixed set of fluxes, the face fluxes that the turbulence equations are assembled with. The momentum coefficients, though, are assembled from the relaxed convecting fluxes convflow1..3. A cell whose relaxed fluxes all leave has no inflow coefficient and, at a high Peclet number, no power-law diffusion. If the face fluxes of that same cell take water in, its net outflow there is at most zero, so the centre ends up at 0. I could special-case that cell or clamp the centre, but both would break the property that a converged field satisfies the unrelaxed equation.

My fix is to pass the convecting flux field explicitly as a FaceFluxes argument. Momentum passes convflow1..3, while the turbulence blocks and the deferred-coefficients test pass flow1..3, which probably keeps their results unchanged. The header comment and the comment in this file both need to explain this pairing. A test should pin down a cell above a closed end, where the relaxed and face fluxes disagree, and check that its momentum centre stays positive.